When a contact is created, whether during a sync or from the New command, the contact list re-sorts every row and then resets the height of every row. A sync delivers many new contacts, one notice at a time, so this gets slow. Each arriving item should go straight to its sorted place among rows that are already in order, and the selection should stay on the same item rather than on the same index. An item whose text equals an existing one should go after its equals so the order stays stable.

Today OnContactCreated adds the new row with AddContactRow and then calls SortRows, which runs SortBy over the whole list. After that it calls SetItemHeights on every item. A sync sends a notice for each contact, so the full sort and the full height pass run again for every one of them. The rows ahead of the new one are already in order, so all that work is wasted. Sorting also changes which item sits at m_selection, so the selected index can end up on a different row.

On the list control I plan to add a PlaceItemsFrom(sorted, compare) call. Rows below index `sorted` are taken as already in order. Each later item gets an upper-bound binary search over the rows before it and is moved into place with m_items.Move. Because it is an upper bound, an item that compares equal lands after its equals, which keeps the order stable. I remember the selected item pointer before the moves and afterwards look it up again with Find, then reset m_totalHeight so the layout is recomputed. A null compare or a negative `sorted` returns E_INVALIDARG. SetItemHeights gets a `from` start index so that only the new rows get their height set. The pane records GetCount() before AddContactRow, because that call may also add a header row, and then places everything from that count onward. Inserting one at a time keeps each step cheap and reuses the existing compare function.

The test should cover: one item before all the others, after all of them, and in the middle. It should cover two items added in reverse order, and items added to an empty list, where `sorted` is 0. It should cover a case-insensitive tie, where "b" must land after "B". In every case the selection must end on the item whose value it had before, not on its old index.